When a scan cleans the pending keywords' search tables, each keyword's cleaning is committed by itself. If a later keyword fails, the earlier ones are already cleaned and their progress is already changed. The cleaning of all keywords should succeed or fail as one, so that a failed scan leaves every table and its progress as it was.

Right now RemoveSites takes one keyword, its table, the rowids, and the new top/bottom. It deletes the rows and updates the progress inside its own transaction. RunScan calls CleanSearchTable once per pending search, so each keyword with unwanted rows gets its own transaction. If b1 fails after a1 was cleaned, a1 stays cleaned: its row is gone and its SearchNum reads 1/0. The test currently asserts exactly that partial state. I want RemoveSites to take a list of removals, each carrying a keyword, table, rowids, top and bottom. It should run them all in one SqliteTransaction and return false on the first failed DeleteSiteRows or UpdateProgress, so nothing is committed.

I'll add a small SiteRemoval struct to the header instead of passing parallel lists. On the caller side, CleanSearchTable becomes PlanCleaning. It only collects removals and sets entry.SearchNum, and RunScan makes one RemoveSites call after the loop. An empty list just commits an empty transaction. The failure test should now expect a1 to keep "2/1" and its single row.